Many customer duplicate (invoice bill) layouts print fields that the emission cannot produce. Examples are the city-and-"praça" combinations, a discount percentage without the "%" sign, the phone with its area code, the issue date split into day, month name and year digit, and the customer's order number. Code 83 in particular has no form and only closes the window. These forms should print correctly in their positions.

The ConteudoCampo enum that drives field rendering only knows general contents such as Extenso, CepRascunho and Vendedor. The customer forms need several variants that are not there yet: trimmed city, city with " - " and postcode, the row's own text combined with CidadePraca or PracaPagamento in different orders, a case that prints the trimmed city alone when it equals CidadePraca, Per_Desc formatted "%5.2f" without the percent sign, DDDFone1 plus Telefone1, and the issue day ("%2.2d"), month name padded to 9 characters and last digit of the year. I want each as its own enum value rather than overloading the row text. That keeps the layout tables declarative.

Elsewhere, C_DDDFONE1 has to be selected, and for ModeloLeNota (83) the invoice's OC_DoClie is read from Notas. OrdemCompra prints "O.C.: " only when that value is filled. The test should check, for each customer code, the page length, the control character, the prompt and the differing fields at exact line and column, for example "O.C.: OC-999" and "5499998888" on code 83, and "FEVEREIRO" and "6" on code 86.